The seat-map styles and template source is not laid out the way the project's automatic formatter wants it. Two `number_format.assign` calls with long trailing comments run past the line limit, and the template's values array breaks its lines in a different place. Reformat these spots so that a formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code itself is fine. In `info` and in the `desk` lambda, each style sets `number_format` to text with `assign(1, '@')`. A trailing comment explains that assigning from "@" trips GCC 12's -Wrestrict at -O3, and with that comment each line runs past the column limit. In `add_seat_map_template`, the `values` initializer (kSeatMapTemplate, 6, 1, 12, 20, two `sheets::kNoColumn`, three `true`) is wrapped by hand, not the way the formatter would wrap it. My guess is a clang-format check in CI or a pre-commit hook flags these lines. The `desk` call sits one level deeper than the one in `info`, so the formatter probably breaks them differently.

I am keeping the code and comments exactly as they are and only re-wrapping them the way the formatter would. I could move the comments onto their own lines above the calls, which would look cleaner. But the comments explain why `assign(1, '@')` is used instead of a plain string assignment, and I would rather not move them in a change that is only about formatting. The values array keeps its ten elements in the same order, so `put` still writes the same values to the same columns. There is nothing to test for behaviour. The checks are that the formatter reports no differences and the build is unchanged, including no -Wrestrict warning under GCC 12.